A few source files no longer match the project's formatter style. Some lines run past the column limit, and a few wrapped expressions are split differently from how the formatter would lay them out. A format check over the tree should pass without complaints. The goal is formatting only: the projection, net drawing, raster and curve code must behave exactly as it does now.

In this file, `ProjectPoint` declares its sine/cosine pairs, `sa`/`ca` and `sb`/`cb`, as two multi-declarator statements. Each statement sits on a single line that is too long. In `DrawRectNet`, the inner `for` over `j` puts its whole body, the `ProjectPoint` call on `m.net[i][j]`, on the loop line, which also overflows. I want to break the declarations after the comma, lining the second declarator up under the first, and move the loop body to its own indented line. That is the layout the formatter produces. I could split each pair into separate declarations or add braces, but either would be more than a whitespace change and would drift from the formatter's output, so I avoid it.

The double-then-float casts must stay token-for-token identical, because the projected points feed the rasterised output. The same pass runs over other files. There, some wraps get re-split, and a lambda in `Raster::CountNonWhite` is rejoined onto one line where it fits. No test logic changes. Existing rendering tests, probably those that count non-white pixels, should give identical results, and the format check should come back clean.